When the demo runs, builds that start during the run (probably kicked off by the add-in or modules) can still be in flight when the demo reaches shutdown. The demo should wait for every build started during the run to finish before modules shut down, so shutdown never races against unfinished work.

RunDemo creates the Outlook application, namespace and explorer, constructs a ModuleHost, calls Startup, works through the mails and prints each subject with its folders, then calls modules.Shutdown right away. Nothing in that sequence waits for builds the modules may have started, so Shutdown probably tears things down while a build is still running. I plan to add a BuildsOfThisRun helper from a new header. I construct it before the ModuleHost, so it is in place to track builds from Startup onward, and I call builds.WaitForThem just before modules.Shutdown.

I would rather keep one run-scoped object that the demo waits on than have each module join its own work or sleep for a while, because it keeps RunDemo's order explicit and works the same however many builds there are. WaitForThem has to return at once when no build started. I still need to check how builds register with this object, and whether a build that starts while WaitForThem is already waiting also gets waited on. A test should confirm that Shutdown happens only after every started build has completed, and that a run with no builds does not hang.